A caller that connects to the listener and stays silent can push out other callers who are waiting to greet. Today, once the table of waiting callers is full, the oldest one is dropped, whoever it belongs to. So one stranger opening many silent connections can push out a real call-back, even one whose greeting has already arrived. What's wanted is that a flood from one address only ever costs that address its own waiting callers. Every real call-back from another address should still be taken, greeted and answered, however hard the stranger floods, and with no error box shown.

Right now, once the waiting-caller table reaches COM_GREETINGS_MAX, the slot for a newcomer is found by dropping the oldest caller still greeting. The existing test, AFullTableDropsItsOldestCaller, pins exactly that. It connects one more caller than the table holds, checks that the first is closed by the workstation, and checks that a later one can still greet. Age is the only thing that counts. A run of connections from anywhere drains the table from the front, and a real call-back that connected just before a crowd is the first to go.

That ordering is the cause of the problem. A stranger does not have to send anything. It only has to keep connecting, and every genuine caller is pushed out before its greeting is read. Making the table bigger only raises the number of connections the stranger needs. Dropping silent callers ahead of greeted ones protects a call-back only once its greeting has been read. If the bytes are still in the kernel when a burst of connections is accepted in one go, it does not help. What I want is accounting by address. The eviction step, which now looks for the oldest caller still greeting, should look for the oldest one from the newcomer's own peer and count how many that peer has waiting. A peer gets COM_GREETINGS_PER_PEER waiting callers at most. When it has that many, its own oldest silent caller gives way, and no one else's does.

The old test becomes the per-address case. It connects one more than COM_GREETINGS_PER_PEER from the same address, accepting one at a time so the order is known. It expects exactly that many still waiting, the first closed, and a later one still able to greet.

The harder case is a single accept that brings in everything at once. A real call-back from 127.0.0.1 connects and sends "KVX0001". Then twenty strangers connect from 127.0.0.2. After a short sleep, one comAccept should return 21. Among the strangers, exactly COM_GREETINGS_PER_PEER should still be open, which I check with a non-blocking recv that reports EAGAIN. The real caller must also still be open. comGreetingTake should hand it over with tag "0001" and a from-address of loopback. A further call-back, "0002", must still find room after the crowd. For this test, the fixture's connectPeer needs to be able to bind a chosen local address, and comGreetingTake needs to report where the caller came from. Both probably need a look in the fixture and the interface.

A single-shot test can miss timing effects, so I also want a flood test with real concurrency. One thread keeps connecting from 127.0.0.2 about every millisecond, holding a little over twenty sockets open and closing the oldest. A second thread waits until the flood is running, then makes 40 real call-backs. Each one sends its greeting and waits up to ten seconds for "ACK". The main loop plays the frame's part: it pumps, accepts, takes each greeted caller, sends ACK only to those from loopback, and closes them. Every one of the 40 must be answered. The stranger must also have made more connections than that, so a quiet flood cannot pass the test by accident.

Every test should end with no error boxes raised. I also need to check that whatever else counts waiting callers, including comGreetingsWaiting and the code that drops callers on a timeout, still agrees with the per-address counts.